In the ODS package test, the loop that checks every archive part is listed in META-INF/manifest.xml nests a bare `if` inside a bare `for`, with a multi-line EXPECT_NE statement under it. This is hard to read and draws dangling-else style warnings. It should be braced, with no change in behaviour.

The test MimetypeComesFirstStoredAndTheManifestListsEveryPart goes over every entry in `all`. For each entry other than "mimetype" and "META-INF/manifest.xml", it expects the manifest text to contain `manifest:full-path="<name>"`, and it streams the name as the failure message. Today the `for` and the `if` have no braces, and the body runs over two lines because of the `<< e.name` continuation. This is legal, but the googletest EXPECT macros expand to an if/else, so an unbraced `if` wrapped around one is the classic case for -Wdangling-else. It also makes the scope easy to misread.

I'm adding braces to both the loop and the condition, and keeping the condition, the search string and the message exactly as they are. I'm not rewriting the loop with an algorithm or `continue`, because the goal is readability, not new logic. The existing test stays the check: it should pass unchanged. The next loop, over `part`, probably deserves the same treatment if its body is also multi-line, so I'll look at it.